Users of the SIP line in account mode cannot see whether the phone can actually call. When registration fails, nothing says why: wrong password, unreachable server, or an untrusted certificate. The line also stays failed until it is reopened. A call attempted while unregistered simply goes nowhere. The stack's timer runs at full rate even when idle. Users also have no way to find the sound device names that the settings expect.

Today SipLine only reports isRegistered() and errorString() for open() failures. The registration listener passes just the state and drops the account, so the error info that says why the server refused is never read. The abstract Line has no notion of "ready to call". Line now gains a Readiness state with a German text, a readinessChanged signal and a callRefused signal. SipLine must override readiness() and readinessText(), since a peer-to-peer line's default of "open means ready" is wrong for an account that may be Connecting or Failed. I keep the failure reason as a German string from the account's error info: 401, 403 and 407 mean a wrong password or an unknown user. I/O errors, timeouts, 408, 503 and code 0 mean the server is unreachable, and over TLS that may instead be an untrusted certificate. Anything else gets the code and phrase.

A failed registration should retry on its own, so I add a retry timer (20 s, settable for tests). I also split the tick interval into busy (10 ms) and idle (100 ms), so an idle line stops waking the CPU, and expose currentTickInterval() for checks. soundDevices() lists devices by the names the settings take, and is empty without a sound server. The account test moves to a real registrar over UDP, TCP and TLS. It should pin down the readiness transitions, the wrong-password text, retry after failure, and callRefused when calling unregistered.